SQL over the directory's tables is not transactional today. Every changed row is posted to the table at once. A statement that fails halfway keeps the rows it had already changed, and ROLLBACK undoes nothing. SAVEPOINT and ROLLBACK TO have no effect on the tables. Rowids are handed out per read, so WHERE rowid = N means nothing stable.

What is wanted: every statement is atomic. BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO work on the tables through the engine's journal. A row's rowid is its stable position in the table's order as of when the statement began.

Right now the virtual table keeps a vector of identities. Each call to Rowid pushes the key values (or all values, for an unkeyed table) of the current row and returns the vector's length. Locate then walks the writer from First until it finds a row whose values match. Commit and Rollback both go through CloseWriter, which clears the identities and drops the writer. So nothing is ever undone. The module is version 1, with no savepoint hooks. The rowid is just "the Nth row SQLite asked about", so it depends on the order of reads and is useless in a WHERE clause.

The engine's TableStore already has nested Begin, Commit, Rollback and RollbackAll, with a depth. My plan is to map SQLite's transaction structure onto those nested levels. I will keep a stack of Level entries per table, of three kinds: SQLite's own transaction (pushed in xBegin), a savepoint (pushed in xSavepoint), and the running statement (pushed on its first change, keyed by the connection's statement_serial). The outermost store level, depth 1, is the engine's transaction. It ends in Leave, which commits all levels or calls RollbackAll. Under group commit that level outlives SQLite's COMMIT and stays on conn->pending until CommitPending. When another table joins and no pending table is inside a level, the held tables are flushed first, so a crash leaves a prefix of the run. EndStatement pops the statement level with keep or undo. Outside an explicit transaction, SQLite's own level already is the statement's, so I skip the extra push. To spot that case I check sqlite3_get_autocommit and whether the serial matches. RollbackTo pops down to the savepoint and pushes it again, because the savepoint survives a ROLLBACK TO. LevelOf falls back to the kSqlite level for a table that joined after the savepoint was made.

For rowids I considered keeping the identity vector. It cannot be used in a WHERE clause, and comparing the identity values on every row makes Locate quadratic. Instead the rowid is RecNo, the row's number in table order. For rows listed through a secondary index I build a block_start map by walking the block chain once, guarded against loops by physical_blocks, and return the block's start plus slot plus 1. The catch is that the statement changes the table while SQLite still holds rowids from when it began. So per statement I keep a sorted gone list of rowids deleted or moved, and an added set of raw key bytes, the first key_length bytes of the record, for rows inserted or re-keyed. Locate walks forward and skips added keys. As walk_at advances it jumps over gone numbers. It continues from the previous position when rowids ascend, which is the common case. After a Delete the writer sits on the next row, not yet counted, and walk_uncounted records that. Changing the rowid through UPDATE is refused, since the rowid is the row's position.

Some edge cases. Unkeyed tables have no key bytes, so inserts there are not recorded in added. New rows probably land at the end, but I need to confirm that. Disconnect must call Leave, committing only when no levels remain, so changes group commit holds are not lost. OpenCursor must skip journal recovery when our own writer is open, or it would treat our live journal as a half-made change. Any failed Post drops the walk.

Other pieces have to follow: Connection gains pending, in_statement, statement_serial and group_commit. The statement runner must call StartStatement and EndStatement around each run. The SqlSession comment must describe the new semantics.

Tests should cover: a failing multi-row UPDATE leaves nothing changed. ROLLBACK after BEGIN undoes inserts, updates and deletes across two tables. ROLLBACK TO a savepoint keeps earlier changes and keeps the savepoint. DELETE of every row, and an UPDATE that changes the key of many rows, each touch every row exactly once. WHERE rowid = N selects the Nth row in key order. An index scan reports the same rowids as a plain scan. Group commit must leave a prefix after a simulated failure.